Formatting large floats without an exponent gives wrong-looking output. A value such as 1e21, or 1e308, comes out as its full exact binary expansion, with many spurious nonzero digits, instead of the shortest digits that round-trip followed by zeros. So 1e21 should print as "1000000000000000000000.0" rather than some long noisy integer. Small values should also show only their shortest significant digits after leading zeros. NaN and infinities keep their current spellings. This matters because the output should read like the number the user wrote and parse back to the same value.

Right now plain_float handles NaN and infinity first, then calls std::to_chars with chars_format::fixed into a 400-byte buffer, and appends ".0" if there is no dot. The trouble is that to_chars with fixed and no precision only gives shortest round-trip output up to the point where the value stops being representable that way. For large magnitudes it writes the exact decimal expansion of the binary value, so the digits past the round-trip ones are noise instead of zeros. The 400-byte buffer exists because fixed can need 309 digits for 1e308 and about 330 characters for subnormals.

Rather than post-processing the fixed output, I ask to_chars for chars_format::scientific. That gives the shortest round-trip mantissa plus a decimal exponent, and fits easily in 64 bytes. I then lay it out by hand. I keep a leading '-', collect the mantissa digits without the dot, and parse the exponent with from_chars, skipping a '+' sign. For exp >= 0 the integer part has exp+1 digits. If the mantissa is shorter, I pad with zeros and add ".0". Otherwise I split the digits at that point. For a negative exp I write "0.", then -exp-1 zeros, then the digits. If the conversion fails or no 'e' turns up, I fall back to "0.0".

Edge cases to pin down in tests: 1e21 gives "1000000000000000000000.0". 1.5 and 123.25 split correctly. 0.001 gives "0.001". Negative zero should keep its sign as "-0.0". The smallest subnormal and 1e308 come out in full without an exponent. Both the float and double instantiations should be tested. NaN and the infinities stay "NaN", "inf" and "-inf".